The competitor sheet's figure lookup has two faults. Moving an entry back and forth between disciplines reloads the whole figure list from the ruleset every time. Worse, the sheet keeps serving old figures after the ruleset changes. This happens when a different ruleset is set on the sheet, or when the same ruleset object is reopened on another file, as long as the discipline stays the same. Figure lookups also only work if something refreshed the list beforehand.

Figures should be read once per discipline while the ruleset stays open. They must be dropped whenever the ruleset is replaced or reopened. A discipline that had no figures should be asked for again.

Today `figureCache` is a plain list holding the figures of one discipline. `figuresForDisci` treats it as valid when it is non-empty and its first figure's discipline equals `entry.disci()`. Otherwise it rebuilds the list through `getUebungen` with a discipline query. `findFigure` only scans that list. Because of this, `figures()` and `checkPoints()` call `figuresForDisci()` first, and any other path into `findFigure` has to hope the list already matches the current discipline.

The only check is on the discipline, so nothing notices a change of ruleset. `setRegulation` just swaps the pointer, so a new ruleset with the same discipline keeps the old figures. A ruleset reopened on another file also goes unnoticed. Meanwhile a sheet alternating between two disciplines throws away and rereads the list on every switch.

I want a small cache object that maps each discipline to its figures and exposes three calls. `figures(reglement, disci)` fills the list on demand, `find(reglement, disci, number)` looks up one figure, and `clear()` empties the cache. An empty result is not remembered, so a discipline without figures is asked for again later. With the lookup inside the cache, `findFigure` and `figuresForDisci` fill it themselves, and the manual `figuresForDisci()` calls in `figures()` and `checkPoints()` can go. Without a ruleset, `figuresForDisci` returns a static empty list and `findFigure` returns null. The old early return for an invalid number now lives in the cache's `find`, and I need to confirm it still rejects invalid numbers.

For invalidation, the constructor that takes no entry should connect to the ruleset's `OrvoDB::newDB` signal and clear the cache when it fires. `setRegulation` has to disconnect the previous ruleset, clear the cache, and connect the new one. The header needs the cache type in place of the list, plus a private helper for the connection. There is one caveat: the references returned by `figuresForDisci` and the pointers from `findFigure` must stay valid while other disciplines are being filled. The cache's storage should guarantee that, and the existing test should take the list once into a local reference.

The tests should pin down several cases. Switching disciplines and back returns the right discipline. A discipline that starts with no figures is found after rows are added to the database. A database edit does not show while the ruleset stays open. After reopening the ruleset on the file, the new values appear in `givenPoints()`.